The tone-detail tests keep their whole setup private to one file. That setup covers the signed-in panel with catalogue, tone 42 ("Plexi Lead"), its models, creator and artwork stubs, the PNG and JSON route builders, and the helper that opens Plexi by clicking its row. We now need to test opening a tone the way a tone chosen on the service's own page opens it, with no audition afterwards. That test needs the same stubbed service and the same Plexi data. Copying the fixture would let the two drift apart. The detail tests should keep behaving exactly as they do now.

Today this test file defines everything it needs in its anonymous namespace. `pngOf` paints a solid-colour image and serves it as a PNG route. `json` wraps text through `withTone3000Hosts`. `models` and `model` build model-list pages. `plexi` holds the JSON for tone 42. `DetailTest` derives from `SignedInPanel` and overrides `routes()` to serve the search page, the tone, the architecture 2 and architecture 1 model queries, the users lookup, the artwork and the avatar. It also carries `requests`, `rowOfTone`, `rowWidth`, the `detailStatus` it records, and `openPlexi`. Because all of this lives in an anonymous namespace, no other test file can reach it.

The need comes from the chosen-tone path. The test-access struct is gaining `openChosenTone`, which sets `selectedToneId`, begins operation 4 and calls `loadTone (id, false)` on the caller's thread, swallowing any exception. A test of that path wants the same `/api/v1/tones/42` detail, the same model lists and the same artwork and avatar as the click-driven detail tests. Otherwise it cannot check that the two routes into a tone agree.

I could copy the routes into the new file, but the Plexi JSON and the two model queries are detailed enough that a copy would quietly diverge. I could also subclass `DetailTest` from another file, but it is internal to this one. So I move the helpers (`json`, `model`, `models`, `plexi`, `pngOf`) into the shared `korvane::test` namespace next to `ServiceStub`, `Tone3000Peer` and `toneRow`. I also move the fixture body into a shared `korvane::test::ToneDetailPanel` that keeps deriving from the signed-in panel. Here `DetailTest` becomes an empty struct over that base, so the existing test bodies compile unchanged. The local `using` for `withTone3000Hosts` goes, because only the moved `json` used it. The new `using` lines bring the shared names back in, since the test bodies probably still call `json`, `models` and the rest directly.

Moving this into a header has its own details. `plexi` is a namespace-scope `const juce::String`. In a header it needs `inline` so it is not duplicated or clashed across translation units, and the free functions need `inline` as well. `routes()` must stay a virtual override so that a subclass in another file can still add or replace routes. `openPlexi` asserts with `ASSERT_GE` and `ASSERT_TRUE` inside a void function. That keeps working in a header, but callers still have to check for fatal failures after it returns.

The route keys need exact preservation. That covers `page_size=300`, the architecture order (2 first, then 1), and the overlap where model 8 appears in both lists. It also covers the lowercase and capitalised "maker40" users, the 320×200 orange artwork and the 64×64 teal avatar. The detail tests probably depend on the merged model list and on the chosen user, so any change here would shift their expectations.

For tests, the existing detail tests should pass untouched against the shared fixture, which shows the move changed no behaviour. The new chosen-tone test should use the same base and call `openChosenTone (*panel, "42")`. It should pin down that the tone detail and model lists are requested, that the title, creator and artwork match what `openPlexi` yields, and that no audition starts. It probably also needs to check that the panel ends idle without the model-file failure the click path hits.